The launcher's "Write to me" link is out of reach without a mouse. Tab never lands on it, Enter does nothing, and a screen reader does not present it as a link it can press. Nothing in the launcher window tells a blind user how to open the author's settings (Ctrl+Alt+W) or the help (F1). The link should take keyboard focus after the manuscript buttons and open mail on Enter. Screen readers should hear and press it as a link, and the window itself should mention both shortcuts.

The launcher tests already check the Tab order through btnManuscript1, btnInfo and btnManuscript2 to btnManuscript6. After the last button, the existing test expects focus to wrap straight back to btnManuscript1. So the link label is skipped, which is why keyboard users can't reach it. Its accessible name and description are probably set, but its role is whatever a plain QLabel reports, and it has no press action. I want the link to take focus last, after btnManuscript6, so the declared button order stays as it is. Enter on it should open "mailto:", and the next Tab should wrap to btnManuscript1. The link needs a visible focus rectangle, or keyboard users can't tell it has focus. It must also not grab initial focus, so the first visible button in tab order should be focused on first show. I also want the link to report the Link role with a press action that fires the same click path. The main window gets the Window role and a description naming Ctrl+Alt+W.

In the test, I extend tabOrderPutsInfoSecond. After btnManuscript6 it asserts focus is on the label, sends Return and checks m_opened is exactly "mailto:", then tabs once more and expects btnManuscript1. In screenReadersHearCaptionsAndPurpose I check the Link role, that actionNames includes pressAction, that doAction opens mailto, and the window's role and description. The key handling should accept the keypad Enter variant but ignore modified keys.